When I right-click a support on the canvas, the only thing the menu offers is Delete. If a support comes out bent or tilted, I have to delete it and place it again by hand to get a clean one. I would like the support's context menu to offer "Make straight" and "Make vertical", so I can fix a single support where it stands without rebuilding it.

Right now showCanvasMenu builds its menu only while canvas->supportMode is 0 and no left-button drag is in progress. For TypeSupport and TypeBase it adds a single Delete action. The chosen action is then matched in a chain of pointer comparisons, and each pointer starts out null. The fix fits this pattern. I declare two more QAction pointers, straight and vertical, next to unhide and initialize them to nullptr. I create them only when the type is TypeSupport, not TypeBase, because a base has no shaft to straighten. A null pointer never equals a real chosen action, so the new branches cannot fire for other object types.

I keep the geometry out of the window code. Both actions call methods on canvas->supportEditor(): makeSupportStraight and makeSupportVertical. That means including SupportEditor.h here, and those methods probably still need to be written, acting on the support under the cursor or the current selection, which needs a look. After the call I do canvas->update() so the change redraws right away. A test should check that right-clicking a support shows both entries and that a base and a model do not. It should also check that picking either one changes the support's geometry as expected and that the canvas redraws.